When the game injects a set-up script into a webview page and that script fails, the only trace is a line on stderr. The page tests still pass. They need to notice these failures, so that a broken opener script or a missing page function fails the test.

Today on_eval_done finishes each webkit_web_view_evaluate_javascript call and frees the result value. If there is an error, it prints "webview: script failed in <page>: <message>" and drops the error, so nothing outside this callback can tell a script went wrong. I plan to keep a running count of these failures and a record of the latest one as the page name joined to the error message. A new call returns the count and, when given a pointer, fills in the last message. A running count works better than a flag that has to be reset: a test reads it before opening a page and compares it afterwards, so each page is checked in isolation and there is no extra reset call. The pointer can be null when only the count is needed.

The declaration goes into the webview header next to shell_webview_run. The test helper that opens pages records the count before waiting for the load, lets the set-up script finish, and then fails with the last message if the count has changed. It also reads pageErrors, which the pages probably collect for their own errors. The test should check every opener's real script against its page, including the messagebox and hint openers.